The palette tab's main component does too much of its own piano work. It computes each key's harmonic function, numeral and tile name, and it writes the note labels, key tiles, key hints and highlights onto the keyboard itself. That piano-display logic is mixed in with layout, input routing and presets. The tab should keep behaving exactly as it does now, with what the piano shows owned in one focused place, like the tab's other jobs.

Right now ProgressionPane has private helpers harmonicFunctionOf, numeralOf and tileName. They read palette.paletteKeys together with keyScaleBar's key and scale and with keyName, scaleName and accidentalStyle. numeralOf prefers the key's functionLabel. Otherwise it asks mup::ChordDegree and returns an empty string if that throws. updatePianoLabels, updateKeyHints and updatePianoVisuals then drive the keyboard directly. They clear and set note labels, where labels always use jazz symbols but tiles follow jazzSymbols. They also handle key tiles, key hints gated by keybindsShown, scale pitch classes, root highlights and the selected tile. The header comment already presents the pane as a set of parts that each own a job: player, strip and key edits, presets, undo, mirror. Piano display is the one job that has not been split out.

I'll add a PalettePianoDisplay member built from keyboard, palette and keyScaleBar, declared next to the mirror. It is initialised after those children, as the note above it requires. The three tile helpers move out of the header, and updatePianoLabels and updateKeyHints become calls like showLabels(jazzSymbols) and showKeyHints(keybindsShown). Passing those flags in, rather than letting the new part read pane state, keeps it decoupled. The ChordDegree include leaves the implementation. The header comment should list the new part. Mapping key index to key code probably still belongs to the pane, so I need to check how the new part gets keyCodeForIndex. I also need to decide how much of updatePianoVisuals moves, because it depends on mappedToC, mirror, selection and nonHeptatonic.

Tests should pin the behaviour so it stays the same. Empty roots get no label. A functionLabel overrides the computed numeral. A ChordDegree failure gives an empty numeral. Tiles omit the "M" quality. Key hints are cleared when keybinds are hidden.